The date edits ignore every system key except Alt+Down. Alt+Backspace does not undo, Alt+F4 does not close the window, and menu mnemonics do nothing while a date field has the focus. They should behave like every other edit, with Alt+Down still dropping the calendar. The drop-down calendar also has two problems. If the owning dialog is destroyed while the calendar is open, F4 handling can touch an edit that is already gone. And moving the focus into the calendar's year field is treated as leaving the date field, even though the user is still choosing a date.

At present `CQorDateBase::OnSysKeyDown` checks for Alt+Down and calls `OnSelectDate` when the calendar may drop. Every other system key falls off the end of the handler and never reaches `CQorEdit::OnSysKeyDown`, so the edit's default handling never sees Alt+Backspace, Alt+F4 or mnemonics. The fix is a plain else branch that forwards those keys with the real `nRepCnt` and `nFlags`. I keep the Alt+Down case as it is, so that key still opens the calendar when it may drop and is then not passed on.

The F4 path in `OnKeyDown` calls `OnSelectDate`, which runs the calendar's own message loop through `QorDateDropDown::Run`. Only after that does it set `m_bKeyConsumed`. If a timer or something else destroys the dialog while that loop runs, the edit object may be deleted by the time control returns, so the late write lands on freed memory. Setting the flag before dropping the calendar removes any member access after the loop. I'll leave a comment so nobody moves it back. `OnSelectDate` itself should also be checked for member use after `Run` returns.

For the focus problem, the edit needs to know which window the calendar is while its loop runs. I add `m_hCalendar`, initialise it to NULL in the constructor, and pass it to `Run` so the drop-down can fill it in and probably clear it afterwards. That signature change in the drop-down still has to be made. `FocusGoesToCalendar(CWnd*)` then checks whether the new focus window is the calendar or one of its children, such as the year field. If it is, the function sets `m_bNoFocusNotify` so the parent does not hear of a leave, and it returns 1 so the kill-focus corrections and warnings can be skipped. I prefer comparing window handles over asking the drop-down whether it is open, because the year field is a child window and `IsChild` covers it. The kill-focus handling still has to call this function before `MayWarnOnLeave` and the leave corrections run. Null handles, whether no calendar or no new window, must simply return 0.

Tests should run for both `CQorDateEdit` and `CQorGebDateEdit`. One test sends WM_SYSKEYDOWN with VK_BACK and checks the text is undone, then sends VK_F4 and checks that SC_CLOSE is posted to the host. Another opens the calendar in a self-deleting modeless dialog, destroys the dialog from a timer, and checks that the loop ends and the dialog is deleted. A fallback timer posts Escape so a hung loop fails the test instead of blocking it. A third checks that an edit attached to a dialog reports EN_KILLFOCUS exactly once on leaving.